When dlmgrctl lists or watches tasks, the only note printed today says that the table is shown as stored when no host has it live. That note is too narrow. Users need to learn every caveat about what they are seeing, such as a table that is full. The JSON output of list also needs to say whether the table is full, so scripts can tell a capped list apart from a complete one.

RunList builds a TableReader and, when `live()` is false, prints the single fixed message kShownAsStored. It then reads the two counters and calls `table.Tasks(category)` again inside each output path, once for JSON and once for PrintTable. RunWatch has the same single message, with a "watching the file" suffix. I want the reader to give back all of its notes, and some notes depend on how many tasks there are, for example whether the table is full. So I need the total before I print anything. I read both categories once into an array indexed by category and sum the sizes. I pass that sum to `table.Notes(all)` and print each note to stderr with the dlmgrctl prefix. Both output paths then use the cached vectors, so the table is read once and the text and JSON forms agree.

The JSON object gets a "full" boolean taken from TableIsFull(all), placed after changeCounters. It counts both categories even when the user asks only for running or stopped, because fullness belongs to the whole table. RunWatch should move to the same notes, and it keeps its own "watching the file" line when the table is not live. Tests should check that the lock note shows up on stderr when no library is loaded. They should also check that the "full" flag is correct in the JSON for an empty table and for a full one.